The BACnet gateway form does nothing when the gateway file should be generated: OK asks whether to generate, and then no file gets written. BACnet should produce its gateway file like the other gateways do. It should also take part in the per-type checks that already list Modbus, Kilsen, KNX and the rest.

Right now BacnetForm::GeneraFichero has an empty body. It holds only a comment saying the file comes with its writer, so accepting the "generate" question on OK leaves any previous .Orvn untouched. I'm wiring it to a writer, generateBacnetFile, that takes services, the form values, the firmware version, the maximum register count and the grid. That matches how the other gateways probably work and keeps the form out of file formatting. Besides writing the file, BACnet needs an entry in the typeProfiles table, like the other types, with version "01.2", register keys and sample keys "1,10". Those are device 1's communication error and one point.

Tests should pin several cases. The file is written only on "Si". A "No" answer, or a dialog closed without a button, leaves the old file. A device with no active point writes nothing. The fuzz target should check that the signal list has at most one signal per grid line and only signals from active devices.